The stencilBits display setting can be given any text, but the stencil depth read from it is not reliably kept sensible. Fractional, huge, negative, "nan" or non-numeric values should yield a depth truncated toward zero and kept between 0 and 255, one byte of the pixel format.

The settings are read through manager->readSettings(), and getStencilBits() reports the result as an int32_t. I need to check how the world value "stencilBits" is parsed. It is probably taken as a floating-point number and cast straight to an integer. A value like 1e10 or -1e10 is then outside the int range before any clamp runs, which is undefined. "nan" has the same problem. So the order matters: clamp to the int range first, or straight to 0..255, then convert. Clamping after the cast is too late.

Truncating toward zero keeps "8.9" at 8 and "255.9" at 255 rather than rounding up past the byte. Negative values, "nan" and unparsable text like "word" all fall to 0. In the fix I'll make sure NaN is handled explicitly, because comparisons against NaN are all false and a plain min/max clamp can pass it through. The test feeds each of these cases in turn under SCOPED_TRACE and checks getStencilBits().